When an append build fails, the report gives only a coarse reason code such as cannot_append, append_failed or cannot_write_record, plus the path and sometimes a system error. The code alone does not say which part of the work went wrong. It could be the planned decision no longer holding, an overview file that appeared, the journal's create, write, sync or replace, or the marker, append or link writes and their syncs. Scripts reading the JSON output (--events) and people reading logs need that step. It should be given as a separate machine-readable name, and the reason's wording should stay as it is.

Today a Reason holds a code, its arguments, a system error, a Detail code and the ReadableWidened flag. MakeReason fills those fields and Refuse throws a BuildError built from them. WriteJournal runs the create, write, sync and replace of the staged record and raises CannotWriteRecord with whichever error came first, but nothing records which of the four it was. The append path reports the same way. A stamp read that fails in PlaceResult becomes a plain CannotAppend, no different from a refused plan. The code is too coarse for anyone diagnosing a run.

I don't want new reason codes for each step. Their words and names go to users and into the tables that must cover every code, and the message should not change. So I'll add a separate enum naming the failing step, grouped into beginning an append, its journal, and finishing it. Reason gets a Step field that defaults to None. Since Reason compares with a defaulted operator==, two reasons that differ only in step will now compare unequal. That is probably right, but callers that compare reasons may need a look. MakeReason sets Step to None explicitly. MakeReasonAt and RefuseAt mirror the existing helpers with a step in front, so call sites change little.

Elsewhere, a name table gives each step a stable English name such as sync_link or journal_replace, and None maps to an empty string. WriteJournal needs to track the first step that fails. The append code gains checks that raise CannotAppend at NotProven, OverviewFileAppeared, ChangedSincePlanned or ReadStructure. PlaceResult tags the stamp-read failure as StampRead. The JSON report should emit failed_step only when a step is set, so rows without one keep their current shape.

A test should check that a failed row built with a step and AppendFailed keeps reason_code append_failed and ends its object with failed_step sync_link. It should also check that a following row without a step carries no failed_step key.